The polling interval behaves as a gap rather than a period. Each polling tick's own accesses pause and resume the timer, so the next tick arrives a full interval after the tick finishes. With a 300 ms setting and a slow tick, the real rate falls well short of what the user asked for. The interval should be measured from when the last tick started. A tick that runs longer than the interval should be followed right away. If polling is switched off during a tick, it should stay off.

The console sets the polling interval by calling `setInterval` on `Timer2` directly, both at form load and in `tbPollingInterval_Change`. During a tick, the accesses stop the timer and start it again. Restarting a QTimer resets its countdown to the full interval, so the time the tick took is added to every period. I want one small owner of the timer and the enable checkbox that the console goes through. `Timer2_Timer` marks the tick's start and end around `PollingTick` and skips the tick when `PollingTickRunning` is already set. `FormLoad` and `tbPollingInterval_Change` hand their value to that owner. At the end of a tick, if polling was re-enabled, it restarts the timer for only what is left of the interval since the tick began, clamped to zero. I prefer this to leaving the timer running through the tick: the pause is probably there so ticks cannot pile up. This keeps the pause and only fixes the arithmetic.

There are three edge cases. A tick longer than the interval gives zero remaining, so the next tick fires at once. A tick during which polling stays disabled, for example after an unchecked box or a disconnect, must leave the timer stopped. The shortened one-off countdown must not leak: the reported interval stays the configured one, and the timer's own interval goes back to it when the next tick starts. The test should drive ticks with real sleeps and check `remainingTime` with an upper bound, since it only shrinks. It should cover a normal tick, an overlong tick at the 50 ms minimum, and a tick left disabled.